Today a send marks its rows before it names itself on disk. A pickup from another program can then see the marks without any live run behind them, or a run killed before its sender started can leave rows it never sent stuck as marked. The run should become visible before its first mark, and unsent rows should be given back.

Right now Wykonaj calls zajecie->Zajmij() first. On refusal or failure it tells wInnymProgramie or nieZrobiono, and only after a successful claim does it set wymiana_.Przebieg. So the rows are marked while no request path on disk names the run. A pickup looking at those rows has no way to tell that the run is alive. If the run dies before its sender starts, dokonczBezWyniku keeps the rows marked, even though nothing was sent.

I plan to move the claim into a private Zajmij. It sets Przebieg, gets SciezkaZapytaniaPrzebiegu, and calls Zglos on the claim before it calls Zajmij. If naming the run fails, nothing gets claimed. If the database write fails, I leave it to the next pickup, because the claim it finds still says the sender had not started. If the claim is refused, I remove the leftover claim file with Usun. When Zajmij returns false, Wykonaj resets Przebieg.

On the pickup side, a claim that is PrzedNadawca, with no result file and no answer file beside it, releases its rows through a shared zwolnij helper. I am also adding an OdrzucNiezgodny wrapper. A test should show that a send which asked its question looks again before it claims, and that a claim appearing in the meantime gets refused.